When someone presses "Abbruch", or hits Escape, in the progress window during long work that cannot stop at once, the window does not reliably stay put and tell them that the work is winding down. It can look as if nothing happened, or "Abbruch" stays on offer and repeated presses send repeated stop requests. The wanted behaviour: after one "Abbruch" the window stays visible, its info line says the work is finishing, "Abbruch" is disabled, the stop is asked for exactly once, and the window closes only when the work has ended.

Long work runs through `LongWork::runOnThread`. It takes a title, an info line, the work, a stop callback and a number, here 20, which is probably the delay before a window appears. The work runs on a thread while the calling thread keeps its event loop turning. With `ProgressAnzeige1::installAsProgressDisplay()` the real window becomes the display and sits in `m1().windows.Fenster[WindowSlot::ProgressAnzeige1]`. "Abbruch" is `PushButton1` and the status text is `InfoTxt`. Between pressing "Abbruch" and the work actually returning there is a gap, and the window does not yet handle that gap clearly.

The user should see one steady state in that gap. The window stays open, the info line switches to a fixed "finishing" text, and the button is disabled so a second press has nothing to act on. The stop callback runs once. The window goes away only when `runOnThread` is done, which then returns false. I want the text to be one shared string, probably something like `LongWork::finishingText()`, so the DB tests and the long-wait tests can compare against it instead of copying wording. Escape needs care. By default a dialog would reject or close on Escape, so it has to go down the same abort path as the button and must not close the window early. A second Escape has to be ignored like a second button press.

For this file I am adding a data-driven test with two rows: a mouse press on "Abbruch" and an Escape key. I use a press rather than a click because the window probably reacts on press, and a press without a release shows that. A 10 ms `QTimer` on the main thread acts as the user, since `runOnThread` keeps that loop turning. The first time the timer finds the window, it presses "Abbruch" once. It waits until the stop callback has set an atomic flag. Then it records the label text, whether the button is enabled, and whether the window is visible. It sends an Escape as a second "Abbruch" and sets `release` so the work can end. The work sleeps in 5 ms steps, at most 1000 of them, so a broken run fails instead of hanging.

The test then checks that `finished` is false and `release` was reached. It checks the window was shown, the line equals the finishing text, "Abbruch" was disabled, and `stopsAsked` is exactly 1. Last, `QTRY_VERIFY` on a `QPointer` checks that the window is deleted once the work has ended, since that deletion may happen a turn later.

Other tests are built around the same behaviour. A progress-window log helper backs a long-wait test where stopped work keeps its window, and another where a chain of work keeps one window. The list-window tests add an "Abbruch" as the delete-all runs aside. The database tests add an "Abbruch" landing on the renumbering's final commit, which should fail quietly and leave the table as it was. The display logic in the window itself still needs a look to make these hold.